The sources include one another's headers by bare file name, such as "MainWindow.h" or "CatalogueFile.h". Nothing in an include says which part of the project a header belongs to, whether catalogue, editor, medium, platform or test support. Includes should name that area. This makes dependencies between areas visible and keeps the build from relying on one flat search path.

This test file pulls in CatalogueFile.h, EditorDialogs.h, EditorSettings.h, FindDialog.h, MainWindow.h, RowClipboard.h, StartFolder.h, ShownTitle.h, TestFiles.h and TestServices.h by bare name. That only works because every directory sits on the include path. The shell's own headers are already included as "shell/ProgressDialog.h", so I follow that form. Each header gets a prefix for its area, giving catalogue/CatalogueFile.h, editor/... for the editor's own headers, platform/StartFolder.h, and tests/support/... for the shared test helpers. I rewrite paths only and do not touch names, so no code below the includes needs to change.

The same rewrite has to reach every other file that includes these headers, including the editor's main program and the zolcat tests. Each path must match where the header really lives, for example FolderTree under platform/widgets and MediumLayout under catalogue. The build also needs a look. The project root has to be on the include path, and the old per-directory paths should probably come off it so a leftover bare include fails to compile. The existing test suite building and passing unchanged is the check.